Default-constructing a ClusterModel allocates on the heap, because its LoadBalancingPolicy starts as an owned "PowerOfTwoChoices" string. Default models should allocate nothing while keeping their observable behaviour. Readers should still see "PowerOfTwoChoices" by default, and serialization should still write it. A JSON null policy must stay null on the way in and on the way out, and assigning a new policy must keep working.

Today the cluster model initialises LoadBalancingPolicy, a Text, from a std::string holding "PowerOfTwoChoices". So every default ClusterModel pays for a heap copy of a constant. The replacement field is DefaultedText parameterised on a reference to a constexpr string_view. It presumably lives in model_types.h and holds nothing owned until a value is assigned, handing back the default through Value(). The JSON read/write code in this file dispatches on optional, vector, enums and a generic T, but it has no overload for the new type and would fall into the generic path.

I'm adding explicit ReadValue and WriteValue overloads templated on the same `const std::string_view&` parameter. I declare them next to the optional overloads so two-phase lookup finds them from the other templates. Reading goes through a plain Text, which keeps the existing null handling, and then assigns it. Writing forwards Value(), so an unset field writes the default and a null stays null. That means Value() must return a Text-like optional, which I still need to confirm in model_types.h. Tests should count allocations for each default model, check that the default compares equal and serializes, check that null round-trips as null, and check that assigning "RoundRobin" works.